The thumbnail memory benchmark has its own private helpers: one runs a piece of work in a forked child and reads a number back, and one measures the peak memory of a fresh process that attaches a file and may draw a thumbnail. Other benchmarks now need the same isolated peak measurement, for example to see what reading a file again costs. They should not each copy this fork, pipe and wait code. The helpers should be shared across benchmarks, and the thumbnail benchmark should report exactly what it reports today.

Today the benchmark defines `InChild` as a template. It opens a pipe and forks. The child runs the work, writes the resulting double down the pipe and `_exit`s with 0 only if the write was complete. The parent reads the double, waits for the child, and returns the answer only when the child exited normally with status 0, otherwise -1. `PeakMB` turns `ru_maxrss` from `getrusage(RUSAGE_SELF)` into megabytes by dividing by 1024. `MeasurePeak` uses `InChild` to build a `CFilterCtrl`, create its window and attach the path. When a thumbnail is asked for, it calls `GetThumbnail(256, 256, true)` and releases the picture. It then tears the control down and returns the peak, or -1 when attaching or the thumbnail failed. `WriteFiles` also relies on `InChild`, so that the memory the writer held never counts in later peaks.

None of this is specific to thumbnails except the one optional step. `InfoGetNotes` now reopens an Illustrator file to collect its drawing text when `addText` is set. So a benchmark for that path would probably want the same child-process isolation. I'm moving `InChild` and `MeasurePeak` into a shared benchmark header under `aldra::bench`. This file pulls them in with using-declarations, so `WriteFiles` and the thumbnail cases keep calling the same names. Copying the code into each benchmark would let the copies drift. A compiled helper library is more machinery than a couple of functions need. `InChild` is a template anyway, so a header is the natural home. `MeasurePeak` and `PeakMB` then have to be inline there.

With the helpers gone, this file no longer needs `sys/resource.h` or `sys/wait.h`; those move with the code. `sys/stat.h` stays for the `stat` call in `WriteFiles`. `unistd.h` also stays in this file. The new header needs `unistd.h`, the wait and resource headers, and `control/FilterCtrl.h` for the control it builds. The signature of `MeasurePeak(path, thumbnail)` should stay as it is so the call sites don't change.

For checking, the thumbnail benchmark's peaks should match before and after. A failing attach or a missing thumbnail should still come back as -1. A second benchmark that includes the header alongside this one should build without duplicate-symbol errors.